The main window's canvas owns the height field and the selection outright. Loading, saving, converting, zooming and roughening therefore all go through a view widget. As a result the command window reaches into the canvas for file work, and none of the field logic can be used or tested without a pane. The aim is for the field and its selection to live in a document that outlives the canvas and is shared with it. The canvas should only display and edit that data, and its behaviour for every existing operation should stay the same.

Today KnollCanvasPane holds a HeightField and a FieldSelection as plain members. Every accessor forwards to those members, and so does every operation wrapper: Field, FieldKind, FieldValue, MaskTest, SnapshotField, RestoreField, Roughen and the rest. The constructor registers the pane as the field's painter and the destructor unregisters it. The implementation file also carries the roughen seed, a ClockSeed helper built on std::time, and calls ::Zoom with a pointer to the selection and then RestoreField. The command window loads files by calling LoadFieldFile on canvas_.Field() and maps result codes to notices itself. All of this ties the model to the view.

My plan is to move ownership into a FieldDocument that the command window holds. The canvas will take that document by reference in its constructor and keep a FieldDocument& member in place of the two members it has now. A reference fits better than a pointer because the canvas is meaningless without a document. The lifetime rule is simple: the document must outlive the canvas, and I will say so at the constructor. I am keeping the existing public accessors and having them forward through document_.field() and document_.selection(), so the drivers and callers that use canvas_.Field() or Selection() keep compiling. Making every caller go to the document directly would be a wider change, and it can come later.

Logic that is not about display moves onto the document. The roughen seed becomes document_.RoughenSeed(), so the clock dependency lives in one place and a test could probably fix it. Conversion becomes document_.ConvertTo(kEightBitField) or ConvertTo(kSixteenBitField). Zoom becomes document_.Zoom(mode), which has to do the RestoreField the pane used to do after a successful zoom. The pane still refreshes and updates its scroll bars only when the outcome is kDone. On the window side, loading goes through document_.Load. It returns an outcome that carries a loaded flag and a notice, so the window no longer needs its LoadNotice mapping.

Painter registration needs care. The constructor still calls SetPainter(this) on the document's field, and the destructor clears it. Because the document outlives the pane, that clearing matters: the field must never call back into a destroyed pane. The selection code in the pane changes only in where it reaches the selection: Begin, End with the field, AddVertex, points and state all still run in the same order. The command window has to construct the document before the canvas, and member order there still needs a look.

Tests should pin down several things. A pane built on a document paints through that document's field, and destroying the pane leaves the field's painter null. Zoom through the pane leaves the field restored and the selection adjusted exactly as before. A failed load leaves the field, kind, selection and undo image untouched. ConvertToTga and ConvertToPpm produce the same kinds the old RunConvert helpers did.